When the batch command is given two HEX files that have the same name but sit in different folders, both map to one output file, so the second result silently overwrites the first. The call should be refused up front with a clear usage error naming both inputs and the shared output. Separately, the "is a HEX file; not replaced" message prints the output path raw, and it should be shown in a form safe for the terminal.

Right now BatchUsageError only rejects "-" when it is mixed with other inputs or an output folder. Nothing checks whether two inputs map through OutputFor to the same path. RunBatch would then write the first output and overwrite it with the second, and no error is ever reported. I want to catch this before any work is done. For each input k, I normalise its output with lexically_normal and compare it with the outputs of the earlier inputs j < k. If they match, I return a message naming both inputs and the output. There are two exceptions. If the same input is given twice (equal after normalisation), it simply yields the same output and is harmless, so I let it through. If an output equals one of the inputs, I skip it here, because RunBatch already refuses that case file by file through IsSameRegularFile. Reporting it twice would be confusing. The comparison is lexical only, so symlinked folders can slip through, and I accept that. std::any_of is already used in this file.

In the refusal message, output currently streams straight to err. I wrap it in TerminalText, which needs the cli/terminal_text.h include; I should check its signature accepts a path. Tests should cover a.hex in two folders giving a usage error, a duplicated identical input being accepted, and the in-place refusal being unchanged.